The World header keeps the body's movement state and the hook's wire state as bare int64_t values. What each number means lives only in a comment block at the top of the file. Callers that read GetMoveState or GetWireState, and the world code that assigns and compares these fields, work with magic numbers such as 2, 3 or 6. These are easy to misread or mistype. I want the states to be named and type-checked, with each meaning documented next to its value. The numeric values must stay the same, because the character's animation ids are computed from the movement state.

Today moveState and wireState are int64_t members. moveState defaults to 2 (jumping) and wireState to 0 (no wire out). The getters return them as plain integers. The only map from number to meaning is the header comment: seven movement states (0 standing through 6 clinging) and four wire states (0 through 3). Throughout the world code, Jump, Reel, Release, the Update switch, CollideBlock, CatchBlock and the ground and roof checks all assign or compare against literals like 1 or 2. Nothing stops a wire value being compared with a move value, and nothing stops an out-of-range number. The Hud's banner mode carries the same pattern, and I'm giving it the same treatment.

I'll make both scoped enums with an int64_t underlying type and keep every value explicit. The animation id is 100 × (state + 1) plus facing, so renumbering would break the animation table. I'll say that beside the enum. I'd rather use scoped enums than named integer constants: with constants the fields stay integers, so mixing the two kinds of state would still compile. The per-value comments replace the old header block, and they fold in notes that were scattered around, for example that Jumping lasts until landing and that Swinging means the wire was pulled taut this frame. The defaults become MoveState::Jumping and WireState::Stowed.

The getters now return the enum types, so every caller that did arithmetic or compared with literals has to change. The animation lookup in particular now needs an explicit cast to compute its id, and that code still needs checking. The switch in Update has to use the enum cases. A test should pin down that each enumerator's underlying value is unchanged. It should also check that a fresh world reports Jumping and Stowed, and that the animation id for a state is the same as before.